When settings are saved, keys the user never touched but whose stored text differs from its proper form get rewritten to what this process read at load. That can overwrite a value another process wrote since then. The save should tidy such keys only when the file still holds the text read.

Today SaveSettings compares each of SavedKeys against settings.stored, the raw text read at load, and passes every mismatch to WriteStrings. That goes through WriteIniValues, which sets the keys unconditionally under the lock. So a mismatch that is only normalization, such as a value written in an odd form, is treated like the user's own edit. It then clobbers whatever another process has written since. To tell the two cases apart, LoadSettings has to also remember the canonical values it produced (a loaded map). A key whose value differs from loaded is the user's change and is written as before. One that differs only from stored is written conditionally.

The condition must be checked against the file read afresh under the lock, not in SaveSettings. So I am giving this header's writer a list of changes, each with an optional expected text, and an absent key counts as empty. It needs the profile header for that type. Both platform profiles forward to it. The test should have two writers conditionally setting one shared key from "old": the first writer's value is kept, and no unconditional key is lost.